For a jazz-funk style, the composer needs to support electric-piano chord keys. These are chords rendered as single samples: a major-seventh, a minor-seventh and a dominant-seventh chord, each sounded as one note. Today every chord sound goes through the ordinary comping path, so a description that asks for a chord-keys chords sound cannot be played the way it is meant to. A few related gaps also matter. The lead's tremolo motor only starts on notes two beats or longer, and it does not set a sine waveform of its own. A section marked as taken by the soloist is still played by the lead unless its kind is Solo.

At the moment, Composer builds one instrument per sound through addSound and assigns it by role. chordsPart then always works from rules.comp: it falls back to Held at low energy for Rhythm comping and special-cases a single chord channel. Nothing in that path knows that one sample can already hold a whole chord. So a ChordKeys sound would become a single major-seventh instrument and would be comped note by note, which is wrong.

When a sound has Timbre::ChordKeys and Role::Chords, I will send it to addChordKeys instead of addSound. That call adds three instruments and returns a ChordSamples set. I keep that set on the Composer as chordSet, and I set chordsIns to its major7 so that anything still reading chordsIns finds a valid instrument. Then I skip the role switch. In chordsPart, a nonzero chordSet.major7 means chord keys are in use, and the work goes to chordKeys on ch.chords[0]. That call receives the harmony, grid, chordLow, compFigures, a volume and the section kind. The volume is 30 at energy 1 or below and rules.chordVolume above that. I prefer this to bending Comp with another enum value, because the chord-keys writer needs the sample set and picks samples by chord quality, which Comp doesn't carry. Instrument index 0 doubles as "no chord keys", and that is probably fine because real instrument indices start above zero. I should confirm that addInstrument never returns 0.

Only ch.chords[0] is written. If the style has several chord channels, the others stay empty in chord-keys mode. That is acceptable for one-sample chords, but I want to check that jazzFunkRules does not rely on those extra channels. Inside addChordKeys, the plain minor chord reuses the minor7 sample and the major chord uses the dominant7 sample. chordKeys in the new chord-keys code has to map each chord of the Harmony onto those fields. The description side needs a Timbre::ChordKeys value, and the includes need parts.h for ChordSamples. Style::JazzFunk has to be wired into rulesOf.

For the lead, I lower the tremolo threshold from two beats to one beat (g.rowsPerBeat), so shorter held notes also get the motor. At row 0 I emit an extended TremoloControl of 0, meaning a sine motor, but only when the line has notes, so the waveform never depends on whatever state the tracker carries over. Separately, soloing now also holds when the section's bySolo is set. This lets a non-Solo section, such as an outro taken by the soloist, use the solo instrument and soloTremolo.

Tests should pin down the following. A ChordKeys chords sound adds exactly three instruments and writes chords only on ch.chords[0], with the major7, minor7 or dominant7 sample chosen by chord quality, and at volume 30 when energy is 1 or lower. A one-beat lead note gets tremolo on its following rows, while a shorter note gets none. The lead's first row carries the tremolo-control command only when the line is non-empty. A bySolo section plays the solo instrument.